ReadFileContents misbehaves when the path names a directory or some other non-file, or when a read fails partway through. It can hand back garbage or let an exception escape. It should report "cannot be read" in those cases, the same as it does for a file it cannot open.

Today ReadFileContents returns an empty string when the path is empty or nothing exists there. Otherwise it opens an ifstream and slurps the stream through istreambuf_iterator, and returns nullopt only if opening fails or badbit ends up set. Opening a directory with ifstream may succeed on some platforms, and the later read then behaves in platform-specific ways. I'd rather not depend on that. So I refuse anything that is not a regular file up front with is_regular_file, passing the same error_code overload so the check itself cannot throw. The slurp could also throw ios_base::failure partway through, probably if exceptions are enabled on the stream, and that should not escape either.

I wrap the construction and the bad() check in a try block and map ios_base::failure to nullopt. A missing path still yields an empty string. The header comment needs updating to say "something exists that cannot be read as a file". Callers relying on the old directory behaviour still need a look. A test should pin these down: a directory gives nullopt, a missing path gives an empty string, and a normal file round-trips its bytes exactly.